Pictures without an alpha channel that go through the GraphicsMagick decoder can come out with wrong pixels. We export BGRA for every picture, but when the picture has no matte channel, GraphicsMagick's alpha values are undefined. Opaque images should decode to their true colours, so later statistics and conversions work on real data.

Right now `GraphicsMagickDecoder::decode` always makes an ARGB32 canvas through `DecoderLimits::makeCanvas`. It then fills it with one `picture.write` call using "BGRA" and CharPixel straight into `image.bits()`. That call relies on ARGB32 rows being exactly four bytes per pixel. The cause of the bad output is the alpha byte: for a picture where `matte()` is false, the exported alpha is undefined. My fix is to check `picture.matte()` up front. With a matte channel I keep ARGB32 and "BGRA". Without one I make an RGB888 canvas and export only "RGB", so alpha is never read.

The catch is that RGB888 rows are three bytes per pixel, padded to the scanline alignment. A single write into `bits()` would drift across rows whenever `width * 3` isn't a multiple of that alignment. So I export one row at a time into `image.scanLine(y)`, for both layouts, and leave the little-endian static_assert in place. The loop casts height to int, which is probably fine given the canvas limits. Exceptions still go through the existing catch.

Tests should decode a sample of each type and compare the colours with the expected image within a tolerance. That should cover opaque pictures whose widths make the RGB888 rows padded.